A die document given with --die can only be solved once. Today there is no way to sweep or run cases over its numbers, such as "geometry.manifold.radius". Users want --sweep and --cases to work together with --die, so they can study how a die responds to its parameters.

RunBatchProgram currently sends any options.die.Any() to RunDieDocument and never checks options.study, so a die run has no path into the study machinery. I will add an earlier branch that runs when both die options and a study are present. It calls a new RunDieStudy, which builds a die case model from the document and hands it to the shared RunStudy. The plain die branch stays as it is for runs without a study. The document reading, including the --stations override, moves into a shared helper so the two paths cannot drift apart.

OutputIsAnInput also needs the die document added to the inputs list. The study's output, or the history file, could otherwise overwrite the document that --die reads. That check had no reason to cover the document before, but guarding it is harmless even for plain die runs. Tests should cover three things. A --die run with --sweep over a document path should produce study rows. An output pointed at the document should be refused. A bad document in a study should exit with the refused-input status.